A few lines in the PE version test source run past the project's line-length limit: the loop that writes the "VS_VERSION_INFO" key into the test image, and one row of the damaged-image table. Other sources have the same problem. The code should read as the formatter would leave it, so that a formatting check passes and later diffs carry only real changes. Behaviour must not change.

This is a formatting pass and nothing else. In BuildImage, the for loop that puts each character of "VS_VERSION_INFO" at kVersionBlock + 6 + 2 * i is written on one long line. I will move the PutWord call onto its own indented line with no braces, which matches how the same shape gets wrapped elsewhere. In RejectsDamagedImages, the "language entry is a directory" row ends with kLanguageDir + 20, 0x80000000 | (kLanguageDir - kRsrc), true, and that overruns the limit. I will break it after the value expression and put true on the next line, lined up inside the braces. Putting each field on its own line would be the other choice, but it would make this row look unlike its neighbours.

The offsets, values, expected flags and row order stay exactly the same, so the test checks what it did before. The other rows already fit. The same kind of wrapping is needed in the other sources: the name index, base64 decoding, the script entry reader, the INI reader and writer, and the fake console. No new test is needed. The existing PE version tests should simply still pass.